The progress overlay carries its own way of running caller work on a detached worker thread. To support that, every setter and getter takes a lock, and the app's shutdown has to wait for that work to return. That is a second threading model inside one node, and it is easy to get wrong: nodes let go off the main thread, shutdown ordering, setters racing the drawing. The overlay should live on the main thread like every other node. It should offer no way to run background work, and app shutdown should no longer depend on it.

Today `showWhileExecuting` shows the overlay and bumps a global counter under `gWorkMutex`. It then detaches a `std::thread` that runs the work and posts a closure back to `RunLoop::main()`. That closure hides the overlay unless `gWorkStopping` was set when the work returned, and it drops the overlay and the work there. `stopWork` sets the flag and blocks on `gWorkReturned` until the counter reaches zero. `GameSession::finish` calls it before tearing things down, and looping work is expected to poll `workShouldStop()`. Because the worker may call setters at any time, `mutex_` guards `settings_` and `dirty_`. Every setter, every getter and the front of `layout()` lock it, and `setCustomView` locks it just to call `changed()`.

The real cost is what that design forces everywhere else. The comments spell out the delicate part: the overlay must never be released on the worker, because leaving the tree touches the director's touch lists. So the worker has to move both the overlay and the work's captures back into a posted closure, and it has to do that before it decrements the counter. Shutdown has to block on arbitrary caller code cooperating through a polled flag. If some work ignores `workShouldStop()`, `finish` hangs. All of this exists to let one UI node host background jobs, which is not the overlay's job.

I'll remove the feature rather than patch it. One option the code suggests is to keep the mutex-guarded setters and only tighten the lifetime handoff. That keeps the global counter, the stop flag and the shutdown dependency, and every setter still pays for a lock that main-thread callers never need. Another is to have the work post its setter calls itself, but then the locking is pointless anyway. Making the overlay main-thread only means callers that want background work run it with whatever threading they already have and post their `setProgress` or `hide` calls to the main loop. Hiding once the work finishes becomes an ordinary call the caller makes.

Concretely, `showWhileExecuting`, `stopWork`, `workShouldStop` and the globals behind them go. So do `mutex_` and every `lock_guard` in the settings code, and `layout()` reads `dirty_` and copies `settings_` into `shownSettings_` directly. The includes for atomic, condition_variable, mutex, thread, functional and `RunLoop` go with them. In the header, the comments that promise thread-safe settings become a plain statement that the overlay lives on the main thread and that settings are laid out at the next update. `GameSession::finish` drops its `stopWork()` call and its include of the overlay header. Any other caller of `showWhileExecuting` or `workShouldStop` in the project still needs a look, and probably needs to move to posting its updates to the main thread.

There are edge cases I need to keep intact. The `dirty_` and `changed()` flow must still defer layout to the next update, so several setters called in one frame still produce one layout. `setCustomView` still adds and removes its child and marks the overlay dirty. Once the lock is gone, `changed()` must not assume it runs under one.

The three worker-thread tests go, since what they exercised no longer exists: hiding after the work returns, `stopWork` waiting on looping work, and the overlay being released on the main thread. The remaining tests should still show that settings take effect after a frame step, that hiding after a delay fades and removes the overlay, and that the touch-swallowing behaviour is unchanged. Separately, one XmlRpcClient test stops polling the run loop a fixed number of times. It now waits until its handler's captured owner is the sole holder, so it no longer guesses when the worker has finished.